When the flash upgrade benchmark's upgrade fails, the error shows in the report, but the program still exits with success. Scripts and CI that run the benchmarks then treat a broken run as passing. A failed run should make the benchmark program exit with a failure status.

Today flash_paced calls state.SkipWithError("the upgrade failed") and breaks when the simulated upgrade's exit_code is non-zero. The file ends with BENCHMARK_MAIN(), which probably always returns 0 however the runs went, so the failure only shows up as text. Two other benchmarks already handle this with a file-local g_failed or failed flag, a fail() wrapper and their own main returning 1. I want one shared helper in a header, BenchFailure.h, that every benchmark uses, rather than another copy of that flag. Its rovix::bench::fail records the failure and skips the run, and rovix::bench::exitStatus() gives the exit code.

Here that means calling rovix::bench::fail(state, ...) in place of SkipWithError, keeping the break, and writing an explicit main. That main runs Initialize, RunSpecifiedBenchmarks and Shutdown, then returns exitStatus(). The other benchmarks get the same treatment. A test should force a non-zero upgrade exit and check that the process exits non-zero. A clean run should still exit 0.